The processing checks in this fuzz/test helper reach into CDownloader's private fields `m_redirectUrl` and `m_rawLength`. The downloader's internals are being reorganised, so those fields can no longer be relied on. The checks should assert the same properties through the downloader's response data, so the test keeps working.

CheckProcessing feeds a reply into a CDownloader configured with kRequestGet, kKeepText and kBuildTree, then checks one of two things. If the state ends up kQueued, it treats that as a redirect and checks that `m_redirectUrl` is non-empty. Otherwise it checks that `m_rawLength` is no larger than the bigger of the reply size and `limits::kMaxInflatedBytes`. Both checks depend on fields that exist only to cache values the downloader already holds in other forms. Those fields are going away, so the test has to take the same facts from their sources.

For the redirect case, I parse `m_header` with ParseResponseHead and check that `location` is non-empty. That states directly that a queued redirect carries a Location header. For the length case, I use `Response().raw.size()`, which keeps the same bound. I still need to confirm that Response() is reachable from this test, and that `raw` holds the inflated body rather than the wire bytes. Otherwise the bound would mean something different.